The TIFF page reader does not accept LZMA-compressed (34925) or ZSTD-compressed (50000) pages. Tools such as tiffcp write grey, palette and bilevel pages in these schemes, and libtiff itself decodes them, yet our reader treats them as unknown compressions. The reader should take these pages like Deflate when libtiff was built with the codec. The conformance test against tifftopnm should also cover them whenever the installed libtiff supports them.

The reader picks a codec from a table where the first match wins. Schemes it leaves to libtiff, such as JPEG 7 and Deflate 8 and 32946, are marked Scheme::kLibrary. LZMA and ZSTD are not in that table. A page in either scheme therefore lands on the "cannot read this Compression" path, even though libtiff could decode it. The fix is two more kLibrary entries, "LZMA" 34925 and "ZSTD" 50000, plus a header comment saying so. Writing our own decoders makes no sense when libtiff already has them. If a libtiff build lacks one of the codecs, the read should fail with libtiff's own message rather than ours.

The conformance test builds a list of compressions named the way tiffcp names them. Currently it covers "none", "lzw", "zip" and "packbits", and the fax and JPEG lists extend that base. I want to append "zstd" and "lzma" to the base list, but only when TIFFIsCODECConfigured reports the codec. On a libtiff without it, tiffcp could not write the file and the test would fail for reasons unrelated to the reader. Since the fax and JPEG lists are copies of this base, the new schemes carry into them automatically. That means the list can no longer be a const initializer; it has to become a plain vector.

The test should check that every page in these schemes matches tifftopnm's pixels and the file's resolution. That covers bilevel pages and grey pages of 1, 2, 4 and 8 bits in both photometrics, palette pages, in strips and as one tile, in both byte orders. The file's opening comment needs updating to name the two schemes as conditional.